Two places check "is this text exactly one number" in their own way. They are the command-line/window number field parser and the PLR file reader's whole-number check, and each keeps its own copy of the same grammar scanner. If one copy changes, the PLR reader and the window can quietly disagree on what counts as a number. We want one definition of the number-text shape that both rely on, with no change to what either accepts.

Today parseNumberField walks the text itself. It takes an optional sign, then a mantissa whose two digit runs around the point must not both be empty, then an optional exponent with at least one digit, and the text must end there. It then hands the part after the sign to from_chars and applies the sign afterward. The PLR reader's wholeNumber carries a character-for-character copy of that scanner before calling parseNumber. I want the scan to live in one place. So I split it out as a boolean shape check, declare it in the number-field header, and have both callers use it. I keep parseNumberField's return and its value handling as they are.

Once the scan is gone, parseNumberField no longer tracks the sign position as it goes. After the shape check passes, a sign before the mantissa can only be at index 0. So negative is text[0] == '-', and unsignedStart is 1 when text[0] is '+' or '-', else 0. The empty text already fails the check, but I keep the empty guard anyway. Tests should pin ".6", "6.", "+6", "-6e-2" and "1E+3" as accepted, and ".", "e5", "1e", "1.2.3", "" and a trailing blank as refused. Both paths must give the same answers.